When a build runs, its progress panel decodes every work copy again just to show a small picture, even though the add panel already made that exact picture when the file was added. With large photos this costs a lot of time for nothing. The build panel should show the picture the add panel made of a copy, but only while that copy is still as it was when the picture was made. If the copy was edited in the meantime, the panel must show it as it is now. The memory held for these pictures must not grow without bound.

Today the add panel makes a fitted thumbnail of each file in `decoded`, or takes one from `pending_` when a worker decoded it, and shows it. Then it drops it. `converted` swaps the thumbnail into a local `QImage`, shows it and lets it go out of scope. Later the build panel's `ShowPicture` calls `ScaledJpegPicture` on the work copy in the same `avAlphaView1` label. So every picture is decoded twice, and the second result matches the first. My plan is to keep the thumbnail in a member, `shown_`, through the whole add. When `converted` runs, it hands the thumbnail to the window, which files it under the newest entry's work copy path. After that `shown_` is cleared.

The risk is showing a stale picture. The image tools can flip and frame the selected copy, so a path alone is not enough. With each picture I store the copy's `last_write_time` and `file_size`. `panelPicture` returns the picture only if both still match and neither call failed. Otherwise it returns a null image, and `ShowPicture` falls back to decoding. Hashing the file would be stricter, but it reads the whole file, which is the very cost I am trying to avoid. Time plus size is a cheap check that should catch an edit. If the picture is null, the newest entry has no copy path, or either filesystem call fails, I record nothing.

`converted` assumes the file just listed is the last entry in `list_->entries()`. I believe that holds, but it needs a look against how `ImageList` appends. Entries can be removed, so the map could keep pictures of copies that are no longer listed. When `panelPictures_` grows past the entry count plus `kSparePanelPictures` (64), I rebuild it from the paths still listed. That bounds memory without pruning on every add. The header needs the `PanelPicture` struct, the constant, the map and the two declarations, plus `<filesystem>` and `<map>`. `ShowPicture` tries `panelPicture(path)` before decoding. Since both panels fit to the same label, the stored size is already the right one.

A test should pin down the stale case. It rewrites a work copy with a different shape before the build, then polls the label's pixmap sizes while the build runs. It expects the edited copy's fitted size followed by the next picture's size. That shows an edited copy is decoded afresh and not taken from the stored picture. The existing test, where each picture is shown fitted to its view, should still pass unchanged.